The test helpers that build JPEGs with libjpeg each repeat the same compressor setup: error manager, memory destination, image size and colour space, the scanline loop, and freeing the buffer. The refinement-scan fixture, the scripted-scan fixture and the photo fixture each carry their own copy, and the copies have already drifted apart in small ways, such as how errors are handled. I want one shared way to code a test JPEG, with each fixture saying only what differs from libjpeg's defaults and what its pixels are. The files the fixtures produce must not change.

Today `jpegRefinementScans` drives libjpeg by hand. It creates a compressor, points it at a memory buffer, sets a grey image of the requested size, applies defaults, installs a three-scan script, and writes rows of 64-pixel flat squares computed from `next_scanline`. Then it copies and frees the buffer before splicing the last scan. `scriptedJpeg` and `photoJpeg` repeat almost the same sequence. Only the colour space, the scan or quality settings and the row contents differ, and `scriptedJpeg` also installs its own `error_exit`. The setup is copied three times, and that is the whole problem.

I am moving the common body into one helper in the shared test-utility file. It takes the size, a component count (1 for grey, 3 for RGB, which picks `JCS_GRAYSCALE` or `JCS_RGB`), a callback that adjusts `cinfo` after `jpeg_set_defaults`, and a row maker keyed by scanline. I could have widened `PhotoJpegCoding` instead, but a struct of options cannot express an arbitrary scan script or a hand-made row pattern. Two callbacks cover all three callers without the helper needing to know about any of them. The header can forward-declare `jpeg_compress_struct`, so users of the header do not pull in libjpeg.

Some details need care. The scan script here is a function-local static, so the configure lambda can use it without a capture, and the libjpeg pointer to it stays valid. The row lambda now builds a fresh row for each `y` instead of reusing one buffer. That is slightly more allocation, which is fine in a test. `photoJpeg`'s noise seed has to be captured by reference so it carries across rows as before. Everything after the coding step stays as it is: finding the last `FF DA` and splitting off the refinement. I still need to check that the shared helper's error handling suits this fixture, since the old inline code here used libjpeg's stock exit. The existing tests that consume these fixtures should pass unchanged, because the output bytes should be the same.